The tests for the pixel-depth converters and the cross-depth render are long and repetitive. There are several near-identical single-purpose tests, and the failure-path tests each check a different subset of what should always hold. Missing the iterate suite never checks the error message. The missing-world-suite and out-of-memory cases never check that suites are balanced. I want the converter values gathered into one readable table of hand-worked expectations. I also want every "nothing could be converted" situation held to the same guarantees: output untouched, temporary world disposed, suites given back, and the right error and message.

Right now the converter tests are five separate TEST bodies, one per conversion pair except that both integer-to-float pairs share one. Each is a run of EXPECT_EQ lines with literal expectations. The values themselves are the point: half-way rounding away from zero in Convert16To8, NaN and +inf clamping to the top in the float converters, the 8-bit steps surviving in Convert8To16 (1 to 128, 255 to 32640), and 16-bit white being 32768. Spread over five tests, that story is hard to read. I want one table of expression, got and want, built with a small stringizing macro so each failure reports the expression text. A loop then checks the rows. Casting every result to double lets integer and float converters share one row type. The float expectations stay exact, since 32767/32768 is representable; I'll write it as 0.999969482421875. I'm dropping the trivial zero-in, zero-out rows. The interesting edges already cover the low end through the negative and -inf cases.

The failure-path tests are the bigger problem. There are four of them: no usable block, PF_NewWorld failing, a missing iterate suite, and a missing world suite. Each asserts a different slice. Only the iterate case checks Unbalanced(), and only the world-suite case checks return_msg. The no-block case is the only one reading the output pixel. Three of them run RenderCrossDepth16To8 on an ARGB32 output, and one runs RenderCrossDepth16ToFloat on ARGB128. I want a single fixture test that loops over the four situations with SCOPED_TRACE. Each pass asserts everything: the expected error, noBlockFound only in the no-block case, the pixel at (3,3) still 0.0f, one live world, and balanced suites. Both missing-suite cases also check the "Not able to acquire AEFX Suite." message. Running them all through RenderCrossDepth16ToFloat on an ARGB128 output keeps the pixel check uniform.

Sharing one fixture across iterations means each pass must undo its setup. The BlockFeeder is scoped inside the loop. The iterate case queues the {0x00, 0x40} block the old test used, so the fill actually runs before the suite goes missing. After each missing-suite pass I restore the suite by calling SetMissing again with false. The PF_NewWorld fault is limited to one call with the extra arguments, probably so it can't leak into later passes; I should confirm what those two arguments mean in the fault helper. Allocations() also gives a cheap check of whether the fill ran. It should be nonzero exactly in the no-block and missing-iterate cases, and zero when the world couldn't be made or the world suite was absent.

For the float-to-8 test, I'll feed the sample bytes to Queue directly from the float array instead of going through memcpy into a vector. The per-pixel branch can then become ternaries. NaN-derived pixels are identified by green 0, their red must be exactly 255, and their blue is near 128 within 3. The others have red near 179 and green near 230. The nanPixels count stays, so the test still proves the NaN-derived source pixel appeared.

Smaller tidying: MakeOutput gets a default padding of 0, since only the 8-to-16 test passes 24. The whole file moves into one anonymous namespace instead of two fragments. kInf stays a file-local constant.

What the tests must pin down is unchanged in substance. They cover the exact hand-worked converter values, clamping of NaN and infinities, and alpha and padding being left alone. Above all, on every path where nothing is converted, the plugin still disposes its temporary world and releases every suite it acquired.